A chip operation's Reply can be silently ignored today. A failed request, a refused switch or a short read then goes unnoticed, and the job carries on as if it had worked. Any ignored reply should fail the build, so that each caller either handles the outcome or deliberately and visibly chooses to drop it.

Right now Reply and ReplyWith are an ordinary enum and struct. A call such as Switch(IspMode::Leave) in IspSession's destructor, or a bare Request(...), simply drops its result without comment. VendorRequest's bool is going away in favour of Request, and Open now returns a Reply. That makes this a good moment to make the compiler catch every call that ignores what the chip said. Warnings are treated as errors, so marking the enum and ReplyWith [[nodiscard]] turns each unlooked-at reply into a build failure. That is lighter than wrapping every call by hand, and it reaches callers I would otherwise miss.

Callers that really mean to drop a reply need an explicit static_cast<void> with a comment explaining why. The IspSession destructor is one: the command has already failed, so its own failure is what gets reported. Other callers should route through RequireDone, which turns a non-Done reply into the right failure. Tests have to compare against Reply values instead of bools. I'm also widening the NotReady wording to cover polls that never give the expected answer. The main check is that the whole tree still builds.